Every action that acts on chosen operations, such as signing and sending, deleting, extracting or refusing, repeats the same steps. Each one looks the operations up again, warns the user when the list has changed, and for sending also builds a sorted row selection. The copies can drift apart. One shared behaviour should cover all of these actions.

Right now `Trel::signerEtEnvoyer` calls `choisies->retrouver(*preparations)`. When that returns nothing, it calls `CibleOperations::avertirListeModifiee(this)` and returns. After that it builds a `std::unique_ptr<QList<int>>` from each `trouvee.ligne`, sorts it ascending, and hands it to `session->setSelection`. `Fenetre::signerEtEnvoyer` has the same block, and the other actions in `Fenetre`, `TabEnvoi` and `TabReception` repeat the lookup-and-warn part. I'm folding the lookup and the warning into one `CibleOperations` member that takes the parent widget and still returns the optional, so each caller keeps its own early return. I'm adding a static helper that gives back the ascending rows as a unique_ptr, which fits what `setSelection` takes once I call release on it.

`TabEnvoi::signerEtEnvoyer` builds its selection in its own loop, so for now it only gets the lookup-and-warn change, and that loop still needs a look. The two tab classes sort rows in descending order for removal, and those stay as they are. A test should check three things. A stale target produces exactly one warning and nothing gets sent. The selection comes out ascending even when the targets were chosen out of order. An empty optional stays distinct from an empty list.